The short-runs rule tries the other mode again every 20 runs, whatever that mode cost last time. For a hot loop where C1 only costs about seven times the CPU of all tiers (the 1.4 s loop on JDK 25), every forced trial is expensive, so the retries eat much of what the rule saves. The same holds for a short tool where all tiers is far dearer. Retries should come less often the dearer the other mode was on its last run, while a near miss should still be retried soon.

Today chooseMeasured retries the other mode once runsSince reaches retryInterval - 1, so 19 runs without the other mode always trigger a trial. The wait ignores how badly that mode did. A C1 run that cost 1.3 times the chosen mode's median and one that cost seven times are retried equally often. In a long hot loop that means a run at seven times the cost every 20 runs, which the retry is meant to guard against, not impose.

I want the wait to grow with the cost ratio of the other mode's most recent run. That run is compared against the chosen mode's median over the runs before it, taken with takeLastRuns. Over 1.5 times doubles the interval, over 2 times quadruples it, and over 4 times multiplies it by 8. That gives waits of 19, 39, 79 or 159 runs. Steps keep the rule easy to describe and test, and they make a cheap near miss still retry at the old pace. I look for the last run of the other mode rather than at the learning runs, so a later trial that came out close resets the wait to the short one. If no earlier run of the chosen mode exists, the median is not positive and I fall back to retryInterval. The comparison is done in integers by scaling the cost by 100, as hasGrownSlower already does.

The record file has to hold the longest wait plus the trial itself. At 40 kept runs, a 159-run wait could never be seen: the trial would fall off the record and the rule would relearn. So keptRuns goes to 200, and compactedBytes and readBytes double to 4096 and 8192 so that 200 lines fit. The retryReason text and the enum comment should name the new waits. The simulation in the tests should trim its record to keptRuns from the record header rather than a hard-coded 40, or it would not match what a real start sees.

The table tests should pin down each boundary. At 1.3 times, 19 runs are enough. At 1.9 times, 19 runs are not yet enough but 39 are. At 3.4 times, 39 are not enough and 79 are. At 4.8 times, 79 are not enough and 159 are. One more case shows the wait follows the last trial: a cheap C1 run after dear learning runs brings the 19-run retry back. A 400-run simulation with C1 at seven times the cost should run C only two or three times after the learning runs, and should end on all tiers.